The package fetcher refuses any release address that starts with https: only http and ftp addresses get through, so releases hosted over TLS cannot be downloaded. It should accept https addresses too and send them through the configured proxy. An http address that redirects to https should also keep working, and the right proxy should apply after the redirect.

Right now `PackageFetcher::Open` loops over client-side redirects up to `kMaxClientRedirects`. It returns nullptr for any URL kind other than `kUrlHttp` or `kUrlFtp`, so an https address fails straight away. `SettingsFor` picks a proxy with a bool: `ftp_.Endpoint(true)` for ftp, `http_.Endpoint(false)` for anything else. It only fills `httpProxy`. Two changes are needed: let `kUrlHttps` through the kind check, and switch the proxy lookup from the bool to `netclient::ProxyProtocol`. Since the HTTP transfer now picks `httpsProxy` or `httpProxy` from the URL's scheme, the settings must fill both slots from the same `http_` object. That matches the scheduler, where one proxy object serves both.

I fill both slots even for a plain http URL. Redirects can switch scheme partway through, so whichever client handles the next hop must already have the right proxy. Going by the transfer code, a secure transfer hands every redirect it follows back to the caller as `kRedirected`, so my loop reopens on the new URL. A redirect chain to https therefore now costs client hops, which count against `kMaxClientRedirects`. A test should check that an https URL gets through the kind check, that `httpsProxy` is set from the https resolution, and that an http-to-https redirect ends in success.